The Regler page's "Option" dialog cannot be driven from tests. The test UI host has no way to script the "Lageregler" and "Max. Rampenwerte" check boxes or record what the page offered, so controller-page behaviour is untestable. Tests need to supply answers, including cancel, and to check the offered state, including whether the ramps box was changeable.

The UiHost interface now has a virtual AskReglerOptions that returns false by default, meaning cancelled. The Qt host implements it with CReglerOptionDlg. The test fake in svxtest only scripts choices like m_nChoice and m_bProfibusAnswer. Without an override it falls back to the base's cancel, so tests could never exercise a confirmed Regler option change. I'll follow the existing fake style. I record each call in m_reglerOffered as an array of lage, rampen and changeable, so a test can assert what the page presented, including whether rampen was greyed. Answers come from a deque of pairs consumed front-first, which allows several dialog openings in one test.

An empty queue returns false and leaves the references untouched, matching the base's cancel contract. That means a test that sets no answers sees cancel, which is the safe default. The needed headers are array, tuple (for std::tie) and utility. Tests should check that confirming writes both flags back, that cancel leaves the page unchanged, and that the changeable flag is reported correctly.